The printer back end still has lines wider than the column limit we use across the source tree. Examples are the loop over QPrinterInfo::availablePrinterNames, the QPrinter construction in Layout, the one-line Pixels helper and TPrinter constructor, the return in PagePixels, and the HORZSIZE/VERTSIZE cases in DeviceCaps. These lines stand out in reviews and side-by-side diffs. The same cleanup is happening in the clipboard, dialog, metafile and test sources. This file needs to match that layout. Behaviour must stay exactly as it is.

Most of this file already fits our column limit. A few statements don't, because they were written on one line. The range-for in Impl::List puts the printers->Add call on the same line as the loop header. The QPrinter in Impl::Layout takes both the printerInfo lookup and QPrinter::HighResolution inline. Pixels and the TPrinter constructor are single-line function bodies. PagePixels returns a braced pair with two std::max expressions on one line. The HORZSIZE and VERTSIZE cases in DeviceCaps each have a long static_cast around std::lround of the paintRect in millimetres. All of these run past the limit.

This is only a layout problem. Nothing here computes differently, so the fix is to rewrap these lines the way the formatter does elsewhere. I move the loop body onto its own indented line. I break constructor arguments and align them with the opening parenthesis. I turn single-line function bodies into normal braced blocks. I split the braced return after the first element. I put the long DeviceCaps returns on their own line under the case label, breaking inside static_cast. The other files in this cleanup follow the same patterns: argument alignment, one initializer per line, and case bodies moved under their labels when too long.

One alternative is to add local variables, for example naming the millimetre paintRect, so the lines shrink. That is a code change dressed up as formatting, and it makes review harder. Another is to raise the column limit, which would undo the point of the cleanup everywhere else. Wrapping in place keeps each statement intact, and the next formatter run will probably leave it alone.

The edge cases are about preserving meaning. The loop in List has no braces. When I split it, the Add call must stay its only body, and the later printers->Add(kPdfPrinterName) must stay outside the loop, still guarded only by the `if (!printers)` block. The short case labels in DeviceCaps, such as BITSPIXEL and PLANES, already fit and stay on one line. Only the two long ones change shape. The destructor's one-line if body also fits and stays as it is.

No test needs to change, since behaviour is identical. The existing printer tests should still pass: device caps, page pixel sizes, and listing the PDF printer last. Beyond that, what needs checking is that the build is clean and that a formatter run over the file produces no further diff.